At a tolerance of 0, a charger group can start every waiting car at once on a small export. The PV covers the house, so each car left out reads a surplus of 0 or more, and each reading is enough to start it. In one random household, three cars started on 344 W of surplus and drew about 10 kW from the grid. At tolerance 0 the group should buy at most one minimum beyond the surplus. A car should start only where the minimums before it still leave 0 W or more, as at any other tolerance.

Today, when ShareRounds::noteGroupReadings reports to chargers that are left out, it gives them `qMin(0.0, balance)`. It does not account for the minimums already committed to the admitted chargers and the riders. At tolerance 0 the gate accepts a reading of 0 as covering any minimum. On a 200 W export each waiting car therefore reads 0 and starts beside the others. The group imports the full minimum of every car, not at most one.

My fix is to also clamp that reading by `budget - granted - settlement.ridersMinimum`. A left-out car then sees a negative value whenever the minimums already taken exceed the budget. The first car still starts on 200 W, because the grid may pay one minimum. The second sees roughly 200 − 1380, which is below 0, so it waits. I prefer this to special-casing tolerance 0 in the gate. The gate's rule stays the same at every tolerance, and the problem was really that the readings overstated what is left. The riders' share of the import through `rest` stays as it is, so a rider carried on the reserve is unaffected.

The test for the two one-phase cars (1380 W minimum each) now counts how many charge, not which ones. That way it does not pin down the admission order. The 200 W export case becomes one car charging. A new 1400 W case leaves 20 W after the first minimum, so both start; this checks the boundary at 0 W. The import case stays at zero cars. The dusk case keeps both cars on the reserve at 15 minutes, and by 30 minutes both have stopped.